Test helpers in several object and symbol test files each repeat the same boilerplate: filling a memory stream with an XML string, rewinding it, wrapping it in a reader, or writing an element into a stream. The copies should go, replaced by one shared way of feeding and capturing XML in tests, so the tests read more easily and stay consistent.

Today LoadSheetXml and ReadSheetObjects in this sheet test support file each build a CStreamMemory, write the string into it with a UINT cast of its size, set the position to 0, then construct a CXMLReader on it before calling LoadXml or ReadXml. The same four steps recur in the drawing-object ReadXml helper, the design-symbol Read, the library ReadSymbol and a line test, and the write side repeats an AddTag/CloseTag wrapper around a stream. I am moving this into a shared header, model/XmlTestSupport.h: an XmlInput that owns the stream and reader and hands back the reader, plus writer-side helpers. The reader has to stay alive, and stay the same object, for the whole load, so I keep the input as a local that outlives the call instead of returning a reader by value.

Nothing about what these helpers load should change. Sheets should still round-trip byte for byte, so the existing round-trip tests are the check. The header has to be included everywhere the old pattern was. Other duplicated helpers, such as a per-file Kinds function, can move to a shared support header while I am at it.